The pause the device code takes between HID reports wakes early and then spins the thread against the clock for the rest of each gap. Over the hundreds of pauses of a read or write, that is a lot of wasted CPU, and activation runs these pauses on the GUI thread. I want the pauses to stop spinning while keeping the keypad's gaps as tight as now: never shorter than the device needs, even when a signal cuts a sleep short. They also must not leave the calling thread's timer behaviour changed afterwards.

Today `TavoFrame::pause(times)` works out a deadline `times * pacingMs()` ahead on the steady clock. It sleeps for that length minus a 1500 µs wake-up margin, then calls `std::this_thread::yield()` until the deadline passes. The margin exists because the system may wake a sleeping thread late, and the comment notes that over hundreds of pauses this adds up. The yield loop keeps each gap close to the device's 15 ms, but the thread stays runnable for roughly the last millisecond and a half of every pause. That burns a core during a read or write, and during activation it does so on the GUI thread.

On Linux I want the kernel to do the precise waiting. I will build an absolute deadline on `CLOCK_MONOTONIC` and call `clock_nanosleep` with `TIMER_ABSTIME`, looping while it returns `EINTR`. Sleeping to an absolute moment is the important choice. A relative sleep that a signal interrupts has to compute what time is left, and every retry risks drift or an early end. An absolute sleep just goes back to the same moment. I also need to normalise the deadline myself: add the length in nanoseconds to `tv_nsec`, then carry the whole seconds into `tv_sec`.

Removing the spin brings back the lateness the margin was there for. Part of it is timer slack: the kernel may wake a thread up to its slack late in order to group wake-ups, 50 µs by default. Over the 182 sleeps of a read that adds up. So I will read the slack with `PR_GET_TIMERSLACK`, set it to 1 ns for the sleep, and put it back afterwards, but only if the value read was positive. Timer slack belongs to the thread, and activation runs on the GUI thread, so leaving it at 1 ns would quietly change how Qt's timers there behave. Restoring it is part of the contract, not a tidy-up. On other platforms I will loop `sleep_until` on the steady clock until the deadline has really passed, which covers early returns in the same way.

The early returns for `times <= 0` or a non-positive `pacingMs()` stay. Passing `times` still lets back-to-back pauses with no report between them run as one sleep, and the comment will say why: the device sees the same gaps and the thread wakes, and oversleeps, less often.

The test file needs two new cases. The gap check in `freshRecordToSlotOneFrameByFrame` (32 reports, at least 15 ms apart up to the name frame and 30 ms before every key and settings record) moves into a shared `verifyWriteGaps` helper. In `pausesHoldThroughSignals` I will install a `SIGUSR1` handler without `SA_RESTART`, so interrupted sleeps really return `EINTR`. I will run `writeHidDevConfig` on a `std::thread` and send it `pthread_kill` every 2 ms until it finishes. Then I restore the old handler and check that the write succeeded, that the gaps still hold, and that more than 100 signals were taken. That last check proves most sleeps were actually cut, since the write lasts at least 900 ms. In `pausesLeaveTheThreadsTimerSlack` I will set the thread's slack to an unusual value, run `setActiveCfg(2)` and then a write, confirm the slack is unchanged after each, and restore the original. Both tests skip outside Linux.

One point still needs a look: whether any other code calls `pause` from a thread whose slack it has deliberately tuned. Restoring the value read at the start should cover that case too.